The distribution chart's labels run into each other. When the limits, the target Cpk line, the ±3σ lines and the mean sit close together, the "LSL …", "USL …", Cpk and μ texts are drawn at fixed offsets under the base line and overlap. On the page it is worse: the texts live inside the SVG, so they shrink or grow with the container instead of staying at the interface's size. Labels should stand clear of each other, moving to further lines under the plot when needed, in both the report chart and the on-page chart. On the page they should be set at a readable, fixed size for the width the chart is actually shown at.

Today `chartElement` builds one SVG tree for two forms. Every text goes through `chartText` at a fixed spot. Limit labels go at `baseY + 12` inside `limitGroup`. The target and Cpk labels go at `baseY + labelOffsets.cpk`, at the target x or else the ±3σ x, swapped by `limitingSide`. The mean label goes at `baseY + labelOffsets.mean`. Nothing checks whether two texts collide. The viewBox is hard-coded to "0 0 320 168", so the report chart cannot grow when labels need more room. The report form also picks its words with `isEnglish` and literal Chinese strings, while the screen form uses `translate`, so the two forms disagree on where their words come from.

The fix splits "what the labels are" from "where they go". I'll get the labels once from the shared label module: text, fill, font size, kind and the x of their mark. Each form then places them its own way. The report form places them in view units and asks for the resulting height, which feeds both the viewBox and the `height` attribute. For the aria-label I'll use `translate` with the chart-words locale for both forms, replacing the `isEnglish` branch.

For the page, emitting SVG markup with text inside cannot work, because the texts scale with the container. I considered keeping the markup and scaling the font sizes down, but the page's width is only known at layout time. So `distributionChartMarkup` goes away. The screen form returns a structured view instead: the viewBox, the chart's dimensions, `baseY`, the label size, the aria-label, the drawn shapes in painting order with no text elements, and labels placed for a given `widthPx`. The labels are placed in pixels, with the pixel scale `widthPx / kChartWidth`, measured widths and a gap, and each is reported by its left edge (centre minus half its width) and its line. A negative width is clamped to zero. The limit groups then hold only their ticks, so when I flatten the tree I skip the `g` wrapper itself and push its children as shapes.

Some edge cases. `textOf` looks up a placed label by kind. In the screen form nothing is placed, so no text appears in the tree. It relies on `placed[i]` matching `labels[i]`, so the placing functions must keep that order. When a limit is absent its group is skipped entirely. The screen style keeps integer pixel font sizes, so I cast `label.fontSize` to int there. `markerElements` is still used by the standalone marker SVG, so it keeps drawing its labels, now from `capabilityLabels` at each label's own y, with the lines split out into `markerLines` so `chartElement` can reuse them.

Elsewhere, the header has to declare the view types and `distributionChartView` in place of the markup function. It also needs `distributionChartElement`, which exposes the report chart as a tree. The JS binding needs to turn the view into plain objects, and the page needs to render shapes plus positioned HTML labels. That page code still needs a look. The comment on `standalone` changes to say the form carries its own texts.

Tests should pin down these points for the screen view: the viewBox stays "0 0 320 168"; `baseY` is 124; the base line's stroke is `var(--border)`, with x2 306; the curve's stroke-opacity is 0.7 and stroke-width 1.2; a mean line uses `var(--chart-2)`. The shapes contain no text. The labels come in order LSL, USL, target, Cpk, μ, and the last one's fill is the mean's token. There is no view when σ is zero. The existing report-chart text tests should still hold. A new case with crowded marks should check that labels land on separate lines and that the report's height grows to fit.